The minidump benchmark target can only time a process dumping itself. It starts, prints "ready pid=<pid>", and answers "dump <path> <type>" requests by writing its own minidump. A crash reporter works differently: it writes the dump of another, stopped process from outside. That path has no benchmark and no command-line entry point. I want the target to also take a pid, a dump path and a dump type, write that process's dump from outside, and report the result in the same "dumped ms=… written=… bytes=…" form. That way both paths can be measured and compared the same way.

Today main reads an optional thread count and heap size from argv, builds the workload, and serves "dump" lines. For each line it times nvse::platform::WriteMinidump with clock_gettime, stats the file, and prints "dumped ms=… written=… bytes=…". The writer now has an external path, WriteMinidumpOfProcess, which takes ProcessDumpOptions with a pid and a type. Nothing in this tool calls it yet, so the crash-reporter case cannot be timed.

I am adding a mode. It fires only when argc is exactly 5 and argv[1] is "--dump-process", and it is checked before the thread-count parsing, so the existing argument forms behave as before. The pid is parsed with atol. The type is parsed with strtoul base 0, so hex flag masks like 0x2 work. I am not giving the external dump its own output format. The stat-and-print lines move into a shared PrintDumped helper that both paths call, so any script that parses "dumped" lines reads either mode unchanged. If stat fails, the zero-initialised struct reports 0 bytes, the same as before. On failure I write result.missing to stderr, keeping stdout to the one parseable line, and return 1. That lets a caller tell failure apart from both the exit code and written=0.

The usage comment at the top needs a paragraph for the new invocation. A test should probably run a waiting target such as the crash-wait child and invoke the new mode on its pid. It should then check for exit code 0, written=1, and a non-zero byte count. It should also check that a pid with no such process yields exit code 1 and written=0.